The recorder stores every picture as a full-depth lossless bitmap: format 5 at 32-bit, format 4 at 16-bit. Partial pictures of changed rectangles are often only a few colours, such as a row of one colour, so storing them at full depth wastes space. Such small pictures should be colour-mapped (format 3) when that is smaller. Key frames must keep the movie's own depth, because the editor reads that depth from them.

Right now WriteKeyFrame and WritePartialFrame both call MakePicture with just a rect, and MakePicture always asks m_current.EncodeRect for a bitmap in the frame's stored format. The encoder is gaining a mayMapColors option. With it, a rectangle of few colours can come out as format 3 when the colour table plus the one-byte indices take less room than the direct pixels. The recorder has to decide when to allow this. Key frames cannot use it, because the class comment now states that the editor takes the depth of the key frames it makes from them. A colour-mapped key frame would lose that depth. So MakePicture gets a keyFrame flag and passes !keyFrame on. WriteKeyFrame passes true and each partial rectangle passes false. Making the choice here, rather than inside ZuFramePixels, keeps the encoder free of any knowledge of frame roles.

The header's MakePicture declaration and the class comment both need updating to match. The existing empty-body error path stays as it is, since a failed colour mapping falls back to the direct format inside EncodeRect. For the test, the final frame of WritesTheTagsOfEachKindOfFrame should change a whole 8 x 1 row to one colour. That row should then come out as a format 3 picture at depth 101, while the key frame stays format 5 or 4 at both depths.